Deleting a Castrel node's renders only clears what that node's exports wrote in the current session. If the folder holds a clip from an earlier export, for example one made before a restart or by another process, the delete leaves the folder whole and reports failure with no reason given. Paths that are relative or end in a slash are also handled poorly. Deleting renders should also clear the clip media an earlier export left, unless another node in this process is writing into the same folder. The folder should be removed once it is empty, and any warning should say why it stayed.

Today `WrittenMedia` keys everything by the path string the host gives. `DeleteOutputFiles` asks `knows(directory)`. For a folder no export of this session opened, it warns "failed to delete file" and returns false. It removes a folder only when `made_folder` says one of this node's opens created it. So an earlier session's clip can never be cleared through the node, and the user gets no hint why. The parent step cuts at `find_last_of('/')`, which with a trailing slash yields the folder itself, not its parent.

The root cause is that the code has no trusted way to tell that some media in a folder is not another live node's. Comparing strings cannot answer that, because "out", "./out/" and an absolute path all reach one folder. I will key folders by device and inode (`FolderKey`, found with `stat` on a directory). A process-wide, mutex-guarded count of writers per folder then lets `others_wrote_in` say whether any other node of this process has written there. Each `WrittenMedia` records in `registered_` the folders it has counted. Its destructor has to give those counts back, so the class must not be copyable, or a copy would release them twice. Where no other node has written, the node may delete the clip's media by name and content through `ClipMedia(directory).delete_all()`. Deleting by name unconditionally would be the obvious shortcut. But two nodes of one process exporting to the same folder name their clips the same, so one node's delete would take the other's files.

Relative paths need care. `absolute_path` resolves them against the current folder at the call. `begin_open` then takes both the host path and the absolute folder, and `opened_paths_` remembers which absolute folder each host path was opened under. `directory_of` therefore finds the same folder at delete time even if the current folder has changed since. For a host path that was never opened, it resolves against the current folder. When `getcwd` fails it returns "", and the node warns that the current folder cannot be read instead of deleting somewhere wrong. Empty table entries are skipped.

After clearing, the node always tries to remove the folder. If that fails, it lists the folder and says whether it "holds files the export did not write" or gives the `strerror` of the failure. That way a stranger's file keeps the folder, and the message explains it. `parent_folder` strips trailing slashes before and after the last component. It returns "" for a top-level path like "/foo", so the root is never attempted, which matches the old `slash > 0` guard. `clip_base_name` moves out of the anonymous namespace so other code can name clips the same way.

Beyond this header, `CastrelWrittenMedia.cpp` gets the registry, `folder_key` and the path helpers. The file identity struct moves to its own header, because `ClipMedia` needs it too. `ClipMedia`'s entries key clips by folder device and inode plus name instead of a real-path string. `OpenTrack` must pass the host path and the absolute folder to `begin_open`. The node's delete logic is rewritten along the lines above.

Tests should pin down several cases:
- A folder left by an earlier process is emptied and removed, and the delete succeeds.
- A foreign file in it keeps the folder and produces the "holds files" message.
- Two nodes sharing a folder, reached by different spellings of its path, do not remove each other's clip.
- A relative output path still resolves to the right folder after the current folder changes.
- A trailing slash leads the parent step to the real parent.
- Destroying a node releases its count, so a later node may clear by name again.